The server now caps client connections in total and per user, and portal connections in total and per source. The startup settings dump does not report any of these caps. Operators need to see the values in effect when the server starts, including defaults and whether the total client cap comes from config or from the open-file limit.

logSettings prints each VYT setting at kInfo when the server starts. It ends with the read/write timeout, so the four new connection caps never appear in it. The config exposes getMaximumClientConnectionsOptional with no default, because an absent value means the open-file limit decides. The other three caps have getters that fall back to defaults. I print the defaulted getters directly with PRIu64. For the client total, I branch on the optional: if it is set I print the number, and if not I print a plain line saying the cap comes from the open-file limit. Printing 0 or some made-up value there would mislead.

I print the configured values here and not the computed limits. The controller already logs the effective client and portal limits in wireComponents, once the open-file limit is applied, so the two logs complement each other. This code probably needs <cinttypes> for PRIu64, which I should check. A test could capture the log and check both client-total lines, set and absent, plus the default values 32, 64 and 16.